At startup, the terminal type is taken straight from the process environment with std::getenv, ignoring the environment object the program already uses for its other settings. TERM should come from that same environment, so the lookup stays consistent and tests can supply a terminal type without touching the real process environment.

Right now RunProgram calls std::getenv("TERM"), falls back to an empty string when it is null, and passes the result to terminal::TerminalConsole::Open along with the session's language. Every other lookup in this function appears to go through the `environment` object, so this one call is the odd one out. It reads the real process environment, which a test cannot control through the injected environment. I will call environment.Get("TERM") and convert the result with util::ToUtf8, since Get probably returns a platform-native string and Open expects UTF-8. With getenv gone, the <cstdlib> include has no other users here, so I can drop it.

I still need to check what Get returns for an unset variable. The old code mapped null to "", and Get should probably yield an empty string as well, so Open sees the same input as before. The comment about calling PrepareExitMessage before the terminal opens still applies, and the order stays as it is. A test should set TERM in a fake environment, with the real one different or unset, and confirm that Open receives that value. A second test should confirm that a missing TERM reaches Open as an empty string.